Publishing the website only checks that the current pool's ID is not blank, but that ID names the pool's staging folder. An ID with separators, dots or other punctuation could end up pointing somewhere other than a single folder. Publishing should refuse any pool ID that is not letters and digits.

Today `OpenFTP` trims `modBase::CurrentPoolID` and raises `kPathNotFound` only when the result is empty. It then creates the staging folder if it is missing and sets `outputFolder_` from it. `StagingFolder()` probably builds its path from the pool ID, which is why the emptiness check sits there at all. Any non-empty ID is accepted, including one with slashes, backslashes or "..", and the pages would then be written under whatever path that produces. I want the ID to be a plain folder name, so I'll require every character of the trimmed ID to be alphanumeric and raise the same `kPathNotFound` otherwise. That keeps the existing error path instead of adding a new one.

I prefer an allow-list to hunting for separators or parsing the ID with `std::filesystem`. It is simpler, and it does not depend on which characters a platform treats as special. I also choose to reject rather than quietly strip bad characters, because stripping could map two different IDs onto one folder. `std::isalnum` needs the `unsigned char` cast so that high-byte characters are well defined, and I need `<algorithm>` and `<cctype>` for the check. A test should pin down that an ID such as "a/b" or ".." fails with no folder created, while a plain ID still opens.